Looking up a mask's instances is slow on large masks. The check for whether a node is a multiple template runs for every node of the mask on every such look-up, so its cost adds up. It should get cheaper while giving exactly the same answers as today.

Today IstMultipleVorlage returns false unless the record is Multiple or KindofMultipe. Otherwise it returns true when the name has no "|" or ends in "|", and it does this with the general contains and endsWith calls on QString. The comment I am adding puts this check on every node at every instance look-up, so its per-call cost matters. I will write it as a plain loop over constData. If the last character is "|", it returns true at once. Otherwise it scans for any "|" and returns false on the first one found. A name with no "|" falls through to true. An empty name has no "|" and so is also true, which matches the old expression.

The change stays local to this function. The early exits are unchanged, and the result must agree with the old expression for every name. A test should pin down these cases: an empty name, a name with no bar, a name ending in a bar, a name with a bar in the middle, and a record that is neither Multiple nor KindofMultipe. The other edits in the same round, such as the field index and the MitStrich helper, are separate work.